In the case information panel, a long file path or a long ball-bar name, made from the manufacturer, model and serial, is cut off by its box. The user cannot read the whole text, and this is worse in German, where longer captions leave the boxes narrower. A box whose text does not fit should give the whole text as a tool tip, and a box whose text fits should have none. Translating the panel again, as a change of language does, must leave these tips alone, because they are the case's own data and not text to translate.

Right now the panel's line edits just show their text. When the path or ball-bar name is wider than the box, the rest is hidden, and the disabled ball-bar box can't even be scrolled. I plan to give each of these boxes a small helper that sets the tool tip to the whole text only when the text doesn't fit. It should re-check on text change, resize, show, font change and style change, because a translated caption changes the width. A fixed character limit would be wrong, since German captions narrow the box. The fit test has to measure the text the way QLineEdit lays it out, using the style's contents rectangle less the text margins and the line edit's own margin.

The translation issue matters because TranslateForm probably walks the widgets and treats their tool tips as text to translate. A tip that holds the case's file name would be taken for a translatable string, and could be flagged or replaced. So the helper marks its box as not for translation, and I still need to check that TranslateForm respects that property. Edge cases: a case with short names filled in after a long one must clear the tip, widening the panel must clear it too, and the ball-bar box on the second tab only gets its real width once that page is shown.

For tests, I'll add a panel test that checks the tip appears for the long path and ball-bar name at the opening size, that the boxes show the beginning of their text, and that the tip goes away when the panel is wide or the names are short. In the shipped-language test, the German panel should carry both tips, and after TranslateForm everything should still count as translated with the ball-bar tip unchanged.